Correcting an issued bill always makes its number the account's last issued number. When the bill is an older one, this turns the account's number back, and the next bill issued on that account is offered a number that has already been used. The last number should follow a corrected bill only when the bill moves to the account or was the last one issued on it.

Separately, a supplier code typed in the wrong letter case shows the supplier's name but leaves the code as typed. The windows should show and use the code as registered.

Today `correctIssuedBill` runs one update on D_手形 guarded by `処理=1` and treats zero changed rows as "no longer an issued bill". Otherwise it calls `setLastNumber` with the corrected 手形番号 every time. That rule is fine when the bill being corrected is the newest one on the account. For an older bill it rolls 最終手形番号 back to a lower number, so the next issue proposes a number that is already in use. To decide whether the last number should follow, I need to know the bill's state before the rewrite, which a bare update cannot tell me.

So, inside the transaction, I first read the bill's 手形番号 and 予約口座id, still filtered on `処理=1`. If nothing comes back, I return false with nothing written. Only then do I call `requireAccount`, which means a bill that is gone now returns false before any DbError about a missing account. The update can then key on id alone, because the check just ran in the same transaction. The last number follows when the bill moves, meaning its old 予約口座id differs from the target account, or when its old 手形番号 equals the account's 最終手形番号 as read before the update. I could try to take the larger of the old and new numbers instead, but bill numbers are text and may not compare cleanly. An equality test against the stored last number avoids guessing at their format.

Some edge cases follow from this rule. When the last bill is corrected to a smaller number, for example to fix a typo, the last number follows it down, which is what a correction of the newest bill should do. When a bill moves to another account, that account takes the bill's number even if the number is lower than its current last, which matches the stated rule. The header comment on `correctIssuedBill` has to describe the new rule.

The supplier lookup currently returns only the name, so the windows keep whatever case the user typed. I'll have it return a `PartyRow` holding the registered sc and sn, which needs the Registers header. The entry and list windows will then put the registered code back into the combo and record it as `m_lookedUpCode`, and the entry window will pass it to `showPreviousIssue`. Whether `sc=?` matches regardless of case depends on the database collation and still needs a look.

Tests should cover four corrections:
- Correcting an older bill leaves 最終手形番号 unchanged.
- Correcting the last bill moves it to the new number.
- Moving a bill to another account sets that account's number.
- A bill with 処理 other than 1 returns false and leaves the row and the account untouched.